The video pane code still reads meeting membership from the session's role field and looks up a pane's member through a separate wired-ID list that can drift from the member records. Panes should use the meeting's own state and the member records. Then "send file" and window moves act on the real meeting and the real wired member. Moving an empty pane should do nothing.

Right now SendFile checks `session_.role != Role::None` before showing the file-transfer dialog. `move` asks `media_.socketMember(window - 1)` for the member on a socket, and that comes from a wired list kept next to the member records. The other parts are switching to a meeting state object with `inMeeting()`. Media wiring now derives wired members straight from `tables_.members` through their `wired` flag and `slot`, so the panes should follow. The `forgetWired` bookkeeping is going away. Keeping the pane on the old list would leave it reading data that nothing updates.

So SendFile will test `meeting_.inMeeting()` and keep the two-member minimum. `move` will use `memberOnSocket`, which returns 0 when no wired member sits on that slot. I guard that case rather than passing 0 to `videoWindowOf`. I also have to check that the pane's constructor takes the meeting state the way ClientCore now wires it. Tests should cover three cases. First, moving a pane with no wired member changes no rect and makes no engine call. Second, moving a wired member's pane updates its rect and its endpoint window. Third, SendFile outside a meeting does nothing.